The unit tests for the channel filters and helpers include cases that reach into internals rather than checking behaviour. One pins a sample comparator's unsigned ordering. Another pokes the notch stages' X/Y history and the "prime once" rule through hand-set code buffers. These break on harmless refactors and say little about what users see. I want the suite trimmed to tests of observable filter behaviour, so internals can change freely while the real guarantees stay covered.

Two tests in this file check how things work, not what they produce. CompareSamples.OrdersCodesAsUnsignedNumbers feeds pairs straight to the pointer-taking comparator and expects unsigned order, for example -1 above 5 and 32767 below -32768. That is a property of a helper, not of anything a user runs. NotchCascade.NoStagesPassTheCodeAndPrimingStartsAtTheNewestCode is worse. It fills Codes, CodeCapacity and CodeCount by hand, calls PrimeNotchCascade, and then sums X[0], X[1], Y[0] and Y[1] of every NotchStage to get 4 × 2000. It also checks that a second prime leaves Notch[0].X[1] at zero. Any change to how the stages store history, or how priming is tracked, breaks it even when the filtered output is unchanged. NotchCascade.RemovesMainsAndPassesSlowSignals already checks the behaviour that matters: mains is rejected and slow signals pass within bounds.

So I am deleting both tests rather than rewriting them against the same internals. This matches the cleanup elsewhere, where other tests that pin internals are removed. One risk is that the unsigned ordering may matter to whatever sorts with CompareSamples. That caller still needs a look to see whether a behaviour-level test covers it. I also need to check that the includes and helpers left in this file, such as Sine and std::array, are still used once these go, and that the file still builds.